Preprocessing an effect file with many "#if" lines whose macros expand hugely costs time in proportion to lines times the per-expression token limit. The macro expansion limit should apply once across a file and its includes, so the cost follows the file's size.

Today `preprocess` caps macro expansion at 65536 tokens for each #if expression. A file of repeated "#if A13" lines, where A13 doubles into 2^13 ones, stays under that cap on every line, so the total work grows with the number of lines. I plan to keep one token budget for the whole file and everything it includes, and fail with "macros in #if expressions expand to more than 65536 tokens in the file and its includes". Resetting the count per include would reopen the same hole through "#include".

Tokenizing counts too. Arguments of a function-like macro are read again at every use, so they must draw on the budget. A long macro value made of few tokens should be tokenized once and cached, not per use. To test this I am adding an optional `work` out-parameter to `preprocess`, defaulting to nullptr so existing callers keep compiling. A test should bound `work` by the text's size plus the budget, and a benchmark should show time stays flat as the file grows.